Settings from system.ini and each part's setup.ini are read and written all over the code by raw file paths and literal section and key strings ("基本情報" with "正常終了", "試験開始", "部種名称", "サンプル問題" and so on). The same keys are spelled out again in the exam flow, the knowledge-test screen, the title facts, the result screen and the submission rows. A mistyped key compiles and quietly reads empty. Every setting should be reached through one shared, named set of system and per-part settings, with current behaviour kept exactly as it is.

Right now the exam-flow helpers build the setup.ini path with partFile and pass the "基本情報" section and a Japanese key to ReadIni, ReadIniFlag or WriteIni. readExamFacts reads the "連携未実行" and "サンプル問題" flags from system.ini. partKindName, nextUnfinishedPart and partEndedByTest read "部種名称" or "正常終了". runPartStartCheck writes "試験開始" as "0" (passing true), treats an empty "正常終了" as Go and "T" as the time-over question, and otherwise writes "試験開始" back as "1" (passing false) before refusing. None of this is wrong. The trouble is that these strings are duplicated across several files with nothing tying them together.

I am routing everything through the typed accessors in exam_settings.h: ReadSystem with a SystemFlag or SystemText value, and ReadPart or WritePart taking the part number as a string and a PartText value. I could add small named wrappers such as partKindName in each file, but that keeps the strings spread around. An enum per file kind keeps the system keys and the part keys apart and puts every spelling in one place. The other readers (ReadTitleFacts, the result header, readPartRow, the knowledge screen) have to move over at the same time, so that no raw key for these settings is left behind.

The argument order needs care. WriteIni takes the path, section, key, a bool and then the value. WritePart takes the part, the key, the value and then the bool. I have to carry each bool over unchanged: true for the "0" write in the try block, false for the "1" write after an ended part. Whatever that bool controls, it must behave the same. The IniWriteError catch in runPartStartCheck only works if WritePart still throws that type, which I need to check. The local setup path string in runPartStartCheck becomes unused and can go. The "E" and "T" comparisons and the empty-string checks stay exactly as they are, so ReadPart must return an empty string for a missing key, just as ReadIni does.

A test should set up a system.ini and a few setup.ini files and confirm that readExamFacts, partKindName, nextUnfinishedPart and partEndedByTest give the same results as before. It should cover parts with "E", "T", an empty mark and an unknown mark. It should confirm that runPartStartCheck leaves "試験開始" as "0" on Go or GoThenClose and as "1" on Refuse, and that a write failure still logs KTBG0010 and refuses.